Importing pictures or GIFs from the command line can write a pattern with an odd number of frames: a single picture gives one frame, and a three-frame result stays at three. We want every import to come out with an even frame count. When the count would be odd, the import should add one dark frame (no LED lit) at the end and record that frame in the header's count. This matters because frames are probably consumed in pairs, so an unpaired last frame plays wrongly or is dropped. Even counts should stay as they are.

Today the import path writes exactly the frames it builds. In the mixed-size GIF test the header after the "LED1" magic and the two 0x01 bytes carries a frame count of 0x03, followed by 16 rows, 4 bytes per row and 32 columns. The three frames follow: the halved GIF frames and the picture doubled to 16 x 16 with dark bands. In the crop, fit, align and dither test every single-picture import has a count of 0x01 and one frame's worth of bytes: four rows of one byte for the 8 x 4 cases, two bytes for the 2 x 2 cover cases, and one byte for the 4 x 1 crop.

The cause is simple. Nothing makes the frame count even, so an odd count goes straight into the file. Frames are probably handled in pairs, so the last frame of an odd sequence has no partner. I want the import to add one dark frame whenever the count is odd. The header count goes up by one, and the new frame is all zero bytes at the same geometry as the others.

There are other ways I could fill the gap. I could repeat the last frame, repeat the first one, or refuse odd counts with an error. Refusing would break the ordinary case of importing one picture, so it is out. Repeating a frame would show content twice and change how the animation looks. A dark frame is the most neutral choice, and it is easy to read in a byte dump as rows of 0x00. It also adds nothing the user did not ask for beyond blank time. I will pad once, after all sources are assembled and scaled, so the padding frame uses the final rows, bytes per row and columns. Padding each source separately would be wrong, since a GIF and a picture together should only be paired as a whole sequence.

Edge cases: an even count must stay untouched, with no extra frame. The padding must be exactly one frame, whatever the row width is. Option handling is in play too: --invert must not reach the padding frame. The inverted 8 x 4 case shows this, with the lit 0x0F rows followed by 0x00 rows. Dithering must not touch the padding either. The count field sits in the low byte at this size, but the write should use the real count in both bytes rather than assume it stays small.

I still need to check whether other ways of producing a pattern, such as the editor's save path, should pad the same way. The GUI import test now chooses the own-size option explicitly, which suggests that dialog's defaults also moved. Those tests probably need a look. The dialog tests also now read item text through DialogAnswerer::Text. That is a helper rename that only travels along with this work.

The tests should pin the updated header counts: 0x04 for the mixed GIF and 0x02 for each single picture. They should also pin the appended frame's bytes at each geometry: sixteen rows of four zero bytes, four rows of 0x00, two zero bytes, and one zero byte. The existing frames must stay byte-for-byte as before. Comments in the tests should state that a single picture, or an odd third frame, is paired with a dark frame, so the longer expectations make sense to a reader.